The widget test files each repeat the same setup and boilerplate. Every test that needs a tab calls Connect and then ShowTab as two separate asserts, and every file ends with its own main that calls RunWidgetTests. Tests should state only what they check, with shared setup living in one place so the files stay short and consistent.

In this bad-input test file, the interval-field test opens with ASSERT_TRUE on bench.rig.Connect() and then ASSERT_TRUE on ShowTab(InstrumentTab::Signals). The file also ends with a main that only returns uitest::RunWidgetTests(argc, argv). The same pairs and the same trailing main recur across the other window test files. Those files also repeat small helpers: a Type function, the line-frame tracing, and runs of text expectations. I am folding connect-then-show-tab into a single rig call, ConnectOn(tab), which should fail if either step fails, so one ASSERT still stops the test early.

The per-file main goes away. That means the build has to supply one shared entry point that still runs through RunWidgetTests, and each test target must link it. I need to check that, or these binaries lose their main. Other tests in this file that call Connect without changing tab can stay as they are. No new behaviour is under test. The existing tests keep their expectations and should pass unchanged, which confirms that ConnectOn matches the two old calls.